When a rotational ladder is short and its energies carry rounding errors about the size of the data files' last digit, the coverage estimate can keep a spurious centrifugal-distortion term. The ladder then turns over far too early, around J = 160, for what is really a rigid rotor. Noise of that size should be judged as noise. A genuine centrifugal term over the same number of rungs must still be kept.

In `fit_rotation` I fit y = B x − D x² in scaled columns u and w = u². I keep the D coefficient q only if it exceeds twice its standard error, and that error comes from the residual sum of squares. Today rss is taken from the shortcut syy − p·suy − q·swy, clamped at zero. That identity only holds if p and q solve the normal equations exactly. It also subtracts quantities that are nearly equal when the fit is close, so rounding can make rss come out badly wrong or zero. Then var_q is far too small, a noise-driven q passes the 2σ test, and the rotor gets a nonzero d_ev. I will instead loop over the rungs again, form each residual ladder[j] − e0 − p·u − q·u² with a small `u_of` helper, and sum the squares. I can drop syy entirely. Costing a second pass over at most a few rungs is nothing.

The test should pin down both sides. A rigid rotor over J = 0..6, with B = 1.3e-3 and ±5e-5 noise, must end with d_ev exactly 0 and j_end at coverage_max_j. The exact HCl ladder listed to J = 6 must keep its D to 1e-6 relative and reach hcl.j_top(0).